Unreadable shaders are reported poorly in the live view. A scene whose fragment shader is missing shows up only as "scene 1: <path>: cannot be read". It does not give the scene-list line, which shader it was, or the reason the system gives. Each tool also re-parses the scene list and re-reads shader files in its own way. Build reports are pieced together afterwards by querying the program object. I want the list and its shader texts read once into one description. Building a program should give the same report whether or not it prints. Problems should name the list line, the shader role, and the OS reason.

Today `buildProgram(vertex, fragment)` compiles, links and prints, and `buildProgramSilently` does the same quietly. Anyone who wants the logs calls `readProgramReport(program)`, which asks GL about the program and its attached shaders after the fact. The test leans on that arrangement: it builds once loudly, reads the report back, builds again silently, and then finds the vertex shader through `glGetAttachedShaders` and `GL_SHADER_TYPE`. It then reruns `checkCompile` and `checkLink` to prove the verdicts hold. `constructScene(scene, vertexPath, fragmentPath)` reads the files itself, so a missing file is only known deep inside construction. The live problem list can then say no more than "<path>: cannot be read".

The root cause is that reading the list, reading shader files, building programs and printing are all tangled together. There is no single value that says what a scene is and what went wrong with it. I am making `buildProgram` take a print flag and fill a `ProgramReport` as it goes. Then the printed and the silent paths are the same code and cannot drift apart. Reading state back out of GL stops being the source of truth. I considered keeping `readProgramReport` and just adding a flag. But rediscovering shaders through attachment order is fragile, and it is exactly what the test had to work around.

The shader files get read up front, into a description of the whole list. Each scene carries its list line, duration, instance count, and both shader files with path, text and readability. `constructScene` then takes that description and a print flag and returns the report. The loader, the preview tool and the compile floor all stop calling `readSceneLine` and `readTextFile` themselves. The floor uses `installSceneProgram`, which replaces and deletes the previous program. So it now deletes only the last program after its loop instead of deleting one each iteration. The player loader keeps its message order: each short-line warning for a list line is printed before the scenes that come after it, and each scene's messages come before its "Loaded scene (" line.

For the test file, the `construct` helper builds a description by hand. It sets the vertex and fragment paths and calls `readShaderFiles` before `constructScene(..., true)`. In the ProgramBuilder case, the loud build fills `printed` and the silent build fills `report`. The silent build must leave stderr empty. The two reports must agree on all three verdicts and on the link log, and the link status of the two programs must match. When the vertex shader fails, the printed messages must still contain the vertex header followed by the vertex log and a blank line. The old rerun of `checkCompile` and `checkLink` goes away, along with the check that the link messages repeat exactly, because reports are no longer read back from GL.

The live problem line for a missing fragment shader now reads "scene 1: <list>:1: cannot read the fragment shader <path>: No such file or directory". That pins the list path, the line number, the shader role and the OS reason. The demo test needs care. It reads the list with `describeSceneList` while still in the source directory, since the paths are relative. Then it builds every scene silently, deletes each program, and expects `sceneProblems` to be empty and all three logs to be empty, because warnings count too. Failures are labelled by list line rather than by position, because skipped lines would otherwise make the index misleading.

The headers still need to be included directly: construct, program and scene_list in place of the old scene header. Beyond that, the tests should keep covering what they covered before: failing steps reported in order, two shaders always attached, and a program returned even when linking fails.